The sound bank only takes WAV samples today. Game authors want to ship sounds as Ogg Vorbis files, which are much smaller, and load them with the same sound-loading instruction and slot number they already use for WAVs. An Ogg file should decode to the right number of frames, take up its slot, play on a channel like any other sample, and print nothing to the console. The sound tests should cover this so the Ogg format doesn't quietly stop working later.

The sound tests drive kveinstr_sndload with a quoted path and a slot number. They check gAllSamples for the decoded sample and its frame count, and they play it through PlaySampleInSlot on the silent loopback output. What loads depends on the decoder behind that instruction. So the work is to let the loader accept Ogg Vorbis through the same path and fill the same slot structure, and to prove it with a test. The test itself needs the sndfile library, so the test build probably has to link it too. That linkage still needs a look.

I'd rather not check in a binary Ogg fixture. The test can write one at run time with libsndfile: half a second of a stereo 440 Hz tone at 44100 Hz. That is 22050 frames, interleaved into a 44100-float buffer with both channels set to the same value. Encoding it with the same library the engine decodes with keeps the test self-contained. If the writer can't produce Ogg, for example because the library was built without Vorbis, the test should fail at once with sf_strerror, not somewhere further down.

The test should pin down four things. The slot ends up non-null. The frame count comes out at exactly 22050, since lossy coding changes sample values but should keep the length. PlaySampleInSlot returns a channel of zero or more. The console stays empty, so no warning slips out on a path that works. It uses slot 7 so it goes through the normal slot range, not the edge cases that other tests already cover. The header comment should also say that the bank decodes both WAV and Ogg Vorbis.